A `file:` savefile that cannot be mapped, such as a pipe or FIFO, is read whole into memory with no bound. An endless input like /dev/zero or a FIFO fed forever can therefore take all the host's memory. Devices should be refused outright. Other unmappable input should be capped and refused with a clear message once it goes past the cap.

Today read_whole loops on read() into an anonymous mapping that doubles by mremap until read returns 0. Nothing limits its size. A character device like /dev/zero never returns 0, so the open grows until memory runs out. When mremap fails, p is overwritten with MAP_FAILED, which loses the old mapping. I want map_savefile to refuse a device or a directory from fstat before reading anything. For pipes I want a limit of half of MemAvailable, with a fallback to sysconf available pages. I prefer this over a fixed constant because a large trace piped in should still work on a big machine. I read one byte past the limit so that input of exactly limit bytes is still accepted while more is refused. I keep the copy in dev->copy even on failure so replay_close frees it.

A test cannot wait on half of real memory, so I need a hook that replay_set_read_limit provides. The test writes 8192 bytes into a pipe, sets the limit to 4096, and expects the "more than 4096 bytes, the limit" message. It also expects /dev/zero to be refused as a character device. Afterwards it resets the limit to 0. The header comment needs to describe the new behaviour.